The factory-library decay check renders every preset across rates, and in sanitizer builds, or when TOLM_LIBRARY_CHECK=quick is set, that still takes too long. Quick runs should cover only a sample of the presets that still exercises the same code. Release builds should keep measuring the whole library.

Today EveryPresetDecaysAlikeAtEveryRate loops over every entry of factoryPresets(). For each preset it plays a burst at referenceRate for up to 30 s and then compares at the other rates. In quick mode the file already narrows the comparison to 96 kHz and caps the long tails at 30 s. It still walks the full library, though, so a sanitizer build pays for every preset. A sanitizer run is there to catch memory faults, and nearly every preset drives the same engine code. I can take every fourth preset when quickCheck() is true and keep a stride of 1 otherwise. This matches how the engine tests thin their cases, every third tail case and one transition way per control.

I fetch factoryPresets() once into a local and index it with getReference. Calling it in the loop condition would rebuild the list on each pass. The index stays an int to match presets.size(). Index 0 always runs, so even a small library gets checked. The header comment needs to mention the every-fourth sampling. In a quick run, the presets in the sample should each still produce no misses.